When a synchronisation run deletes files or folders the user already approved in the plan, each deletion still goes through the single-file delete's up-front questions. Sync deletions should skip those questions, while still warning about a drive without a Trash, reporting failures and recording Undo.

Right now deleteEntry in the sync run reads a FileIdentity of the target at the moment of deletion and passes it to deleteFileAsked. That function asks its own questions first, then rechecks with notChosen, and only then deletes. For a sync entry both are wasted. The run already decided what to delete. The identity is taken just before the call, so it cannot catch a file that changed since the plan was made. I split deleteFileAsked at the point after its questions. The tail becomes deleteChosen, declared in the header next to it. It resolves the path, treats a link as a file and not a folder, and handles the Trash-or-delete step, the question about a drive without a Trash, the failure message and the journal entry.

deleteFileAsked ends by calling deleteChosen, so ordinary deletes behave as before. deleteEntry calls deleteChosen directly and drops the identity lookup. A test should show that a mirror run deletes without asking anything beyond the no-Trash question. It should also check that a linked folder is removed as a link and that Undo restores the deleted entries.